The simulated transmitter can be given health faults: sensor failure, saturation, arbitrary status bits, additional status for command 48, cold start, and writes that are acknowledged but not kept. Nothing at the transmitter level checks how these faults actually appear in its replies. The status tests and the command-line tool rely on this behaviour, so a change that shifts a status bit or an alarm current would go unnoticed. I want tests that fix, for each fault, the status byte, the loop current and the primary variable, plus the configuration-changed flag's life cycle.

TSimHealthFaults is the fault set the simulator carries in TSimDeviceState. A set bit in AdditionalStatus sets "more status available" in every reply. The default for AdditionalStatus is now empty, meaning command 48 is not implemented, so a clean state gives a status byte of 0x00. ColdStart defaults to true, so the first reply carries 0x20. Every accepted write sets "configuration changed" and command 38 clears it. KeepsOldValues echoes what was written but keeps the stored value. The existing fault tests cover faults that spoil single answers, not these health faults.

I want one table-driven test that builds a fresh state per case and sends command 3, because its reply holds the status byte, the loop current and the PV. Each case must turn ColdStart off, or 0x20 would mix into every expected status. The expected rows are: no fault gives 0x00 at 8 mA; sensor failure gives 0x81, 21 mA and a NaN PV; saturation gives 0x04 at 20.5 mA; StatusBits 0x0A passes through unchanged; and any nonzero AdditionalStatus byte gives 0x10. For the current I compare floats with EXPECT_FLOAT_EQ. For the PV, read at offset 5 after the current and unit byte, I only ask isnan, since NaN never compares equal.

The sequence part uses a default transmitter, which I think fits better than splitting it into separate tests. Its first reply carries the cold start bit. A damping write reports 0x40, and command 38 answers code 0. After that, command 15 shows 0x00, which proves both the flag and the cold start bit are gone. Finally, with KeepsOldValues set, a write of 3.0 echoes 3.0 while State().Damping stays 1.5. This is the transmitter-level counterpart of the CLI "Kept" failure case.